When a self-test finishes or is ended early, nothing remembers what was asked and how it was answered. The history of past tests is lost, so learners cannot track progress across sessions. The test page should report each finished test, including an early end that has at least one answer, so that it can be recorded and shown on a progress page.

Today TestPage works out the success rate in complete() and writes a report. Button3Click ends a test early and only resets the controls. Neither hands the asked questions, the given answers or the correct ones to anyone else. I want a signal, testEnded, that carries a value describing the test. The page stays unaware of storage, and the main window can connect it to the history and the progress page. A private helper, asked(length, endedEarly), builds that value from m_state. One quirk matters here: the choice for question k is stored one advance later, in GivenAnswers[k + 1]. So the loop runs k from 1 while k is below QuestionNumber and pairs AskedQuestions[k] with GivenAnswers[k + 1] and CorrectAnswers[k].

In complete() I emit before writeReport runs, so a report that fails to save still leaves the test in the history. For an early end I build the value before the controls reset. The length comes from ComboBox2, and a parse failure falls back to 0 so the end still goes ahead. For an early end, the page emits only if at least one question was answered. Tests should check the off-by-one pairing, the empty early end that sends no signal, and that a report failure does not stop the signal.